Lookups that only read records from a base, such as finding a bank branch name by sort code or rebuilding the branch list from banks, currently fetch items through the list's mutable accessor. Read-only scans should use read-only access, so that nothing that merely inspects a base is treated as editing it.

Today BankOfAccount walks the branch base and RebuildBranchList walks the bank base, both through GetAs, the same accessor that code which modifies items uses. They bind the result to const pointers anyway and only read Numer, Nazwa and the bank fields. The list now offers a view accessor, ViewAs, alongside GetAs. Call sites elsewhere that truly need a mutable item obtain it through EditableAs on a viewed pointer. Here no mutation happens, so switching both loops to ViewAs is enough. There is no reason to keep GetAs and cast.

Behaviour should stay identical. Null slots still get skipped by the existing checks. The "brak bazy banków" message for an empty branch base stays, and the match on branch->Numer == sort is unchanged. The branch list is still freed and refilled. A test should confirm that a known sort code still resolves to its branch name and that rebuilding skips null bank slots. I should probably also check whether ViewAs treats an item that is present but of the wrong type the same way GetAs did.